Reports laid out inside a page-wide layout table can lose their data. The code that finds the estimates header table and the label table after an anchor takes whatever table comes next. On portal pages that table can be a layout wrapper or a column of links, not the one whose rows hold the data. Readers should pick the data table, as the other sheet readers do.

In Rows, when shape.labelTable is set, afterHeads is taken as p.Next("table", heads + 1) and labelTable as p.Next("table", anchor.last + 1). That takes the first table element after the node, whatever it is. On portal pages the body sits in one big table and a column of links beside it, so "next table" can land on a table that only holds other tables. It could not be one that holds the anchor itself. PageTree now has TableAfter, which skips layout tables and any table holding the node. The other readers (broker reports, actions, insider and filings tables, the shared TableAfter helper) are moving to it, so I use it here too for consistency.

For afterHeads I pass heads itself, not heads + 1. TableAfter already looks past the node and skips a table that holds it. For the anchor I pass anchor.last. The None guards stay as they are.

A test should have a page whose estimates section sits inside an outer layout table, and check that the label table is still the inner data table.